Tests for the main window answer its file dialogs by setting hooks on the window itself, such as SaveDialogHook, and they reach into public members like CopyDialog and ActionSaveTracks. Tests should instead be able to answer the open, save and split dialogs from outside the window, while any dialog they leave unanswered behaves like the normal desktop one.

MainWindow now takes a FileChooser at construction, built from DesktopFileChooser, with OpenFiles, SaveFile and SplitFile callables that each take a QFileDialog. The test support already has UseTestSoundCard and error capture, so it is the right place for a small FileAnswers helper. It holds optional Open, Save and Split answers, and its Chooser() wraps the desktop chooser. For each slot it captures the desktop callable by value and falls back to it when the test's answer is empty. I capture `this` so that a test can assign answers.Save after the window is built. That means the FileAnswers object must outlive the window, so in SaveAllTest it is declared before the window member.

The tests also stop using window internals. They find the copy dialog with TopLevel<JoinProgressDialog>("CopyDialog") and the action with Child<QAction>. A test should show that an answer assigned late still gets used, and that the dialog settings, such as AcceptSave and the "wav" suffix, are visible to it.